The main window reads and writes settings.ini itself. It knows every section and key, each default, the words stored for each option, and how an odd stored value should read. That knowledge is spread through the form and cannot be tested on its own. Error handling also differs from one setting to the next. I want the stored choices to sit behind one typed place that can be tested directly. The file's contents, the defaults and the tolerant reading of odd values must not change, and every failed save must be reported the same way.

The form currently writes settings in three ways. WriteSetting has a string form and an integer form and writes to the "Settings" section. WriteOption writes to "Options". UpdateSettingsFile flushes to disk. These helpers handle errors unevenly. The string form of WriteSetting catches a SettingsError from WriteString and also from the flush. The integer form and WriteOption catch only the flush error, so if WriteString rejects a value in WriteOption, the exception leaves the slot uncaught. ApplyStoredSettings repeats the same knowledge from the reading side. It has literal keys and defaults such as "OpenH264", 1000 and "MP4". It has a case-insensitive `stored` lambda, and a find_if over each action group that falls back to the group's first item. The radio actions carry the literal words "Stretch", "Fit", "Fill", "Audio" and "Images" as their data, so the UI itself defines the file format.

I want a Preferences class built over the SettingsStore. It will have typed getters and setters, ImageFit, AudioEnd, GifQuality and EncoderChoice, and it will be the only code that knows section names, keys, stored words and defaults. Each setter writes and then updates the file, and it throws SettingsError as the store does. With that in place the form needs one wrapper, SavePreference. It runs a write closure inside a single try and reports any SettingsError through ReportError. This replaces all three helpers and makes the error path the same for every field. I choose this over simply adding the missing try blocks to WriteOption and WriteSetting. That would fix the error handling but leave the keys and encodings in the form, where the only way to test them is through the window.

The radio actions will carry int(enum) as data instead of strings. The triggered handlers convert back with ImageFit(a->data().toInt()) or AudioEnd(...). On load, checkByValue checks the action whose data matches the enum Preferences returns. The old first-item fallback is no longer needed, because the getters always return a valid value, and anything unrecognised already reads as Stretch or PlayToEnd. This depends on the stored-word tables in Preferences being in enum order, which I have to keep in step with the enum definitions.

Behaviour must stay the same in several edge cases. Option words still match without regard to case. An unknown word such as "Zoom" still reads as the default and stays in the file until the user picks something. Smooth scaling and thumbnails are on only for "1". The encoder counts as OpenH264 only on an exact match, and anything else means Software. Duration still goes through ReadInteger with a default of 1000, and a value that isn't a number still gives 1000. Format and resolution text still fall back to index 0 when the stored text is not in the list, and an empty destination still falls back to the desktop folder.

Other parts of the project also change. The form's header probably needs a preferences_ member built over settings_, the SavePreference declaration, and the old helpers removed. The frame-rate text and the settings folder and reset code move under convert/ and settings/, so the include paths in this file change too. I still need to check whether the reset-to-defaults path uses any of the constants I am deleting from this file.

Tests should cover Preferences directly. An empty file should read as every default. The odd values should read as the program always read them: mixed-case option words, unknown words, an encoder name in the wrong case, and durations that are not plain numbers. Each setter should leave the exact expected bytes in settings.ini, in the right section and with values in the same form as before, so files written by earlier builds and by this one stay interchangeable.